The CRC-32 used when checking and writing frames only takes the carry-less multiply fast path for runs of 64 bytes or more. Shorter runs, including minimum-size frames, go entirely through the table code. The table code also finishes its last up-to-seven bytes one byte at a time. Small frames are common in captures, so checksumming them is slower than it needs to be. The fast path should cover every run of 32 bytes or more, and the table fallback should finish its tail faster. Every result must stay bit-identical to what the function returns today.

Today `Crc32` starts from 0xFFFFFFFF. On x86-64, it hands the largest multiple of 16 to `FoldCrc32` only when `length >= 64` and `kHaveCarrylessMultiply` is set, and leaves the rest to `UpdateCrc32`. `FoldCrc32` assumes at least 64 bytes. It loads four 128-bit lanes, xoring the running CRC into the first. It folds further 64-byte blocks with the k1k2 constants, merges the four lanes into one with k3k4, folds any remaining 16-byte blocks with k3k4, and then reduces to 32 bits. `UpdateCrc32` eats eight bytes per step with the eight slicing tables, then falls to a byte-at-a-time loop. So a run under 64 bytes never folds, and up to seven trailing bytes cost one table lookup and shift each.

The 16-byte folding step with k3k4 needs nothing from the four-lane setup. It only needs one accumulator holding the first block with the CRC mixed in. So I can make the four-lane part conditional. When 64 or more bytes are left, the existing code runs unchanged, including the final merge of x2, x3 and x4 into x1. Otherwise I keep just x1, step past its 16 bytes, and let the existing 16-byte loop and Barrett reduction do the rest. I hoist k3k4 to the top because both branches use it. A lower bound of 32 means at least one real fold happens before the reduction. With only 16 bytes, the reduction would act on an unfolded block, and I would rather not rely on that. The caller's threshold drops from 64 to 32 to match, and the comment above `FoldCrc32` has to say the new contract: a multiple of 16, at least 32.

I keep the one-lane path inside `FoldCrc32` rather than adding a separate short-run function. That way the reduction code and constants stay in one place. For the table tail, after the eight-byte loop fewer than eight bytes remain. A single four-byte slicing step, using `t[3]` down to `t[0]` on `GetLE32(data) ^ crc`, handles four bytes of any tail of four or more. That is the same scheme as the eight-byte step, just narrower. Since fewer than eight bytes are left, it can apply at most once, so an `if` is enough. The byte loop then sees at most three bytes.

Edge cases to walk through. A length of 32 loads x1, advances to 16 remaining, and folds once. A length of 48 folds twice. A length of exactly 64 takes the four-lane branch with nothing left for either loop, as before. Take a 60-byte run as an example. The caller passes 48 to the fold and 12 to the tables, which then do one eight-byte step and one four-byte step. The guard in `Crc32` still checks `kHaveCarrylessMultiply`, so machines without pclmul keep the table path, which now has the faster tail.

Nothing else should need to change. `Crc32` keeps its signature and its results. I also want to make the PcapWrite test that compares the copy path with the frame-by-frame path easier to read. It currently checks each `ConversionState` field with its own EXPECT_EQ, which is a long run of repeated lines. I will collect those fields into one tuple and compare that instead. The comparison stays field for field.

A test should compare `Crc32` with a plain bytewise reference for every length from 0 to somewhat past 64, over varied data. It should check the boundaries 15, 16, 31, 32, 47, 48, 63 and 64 in particular, and tails of 0 to 7 bytes after the eight-byte loop. It should also check an unaligned start pointer, and ideally run with the table path forced so both routes are covered.